Loading an exchange file and then checking its contents happens strictly in sequence. The document checks run only after every well-formedness check of the load has finished, so large files take longer than they need to. The checks of the document should be able to read the new tree while the load's last checks are still running. A malformed file must still be refused with the same reason and line, and it must leave the old document in place. A failure of the document checks must surface when the file itself is sound.

Today `load` calls `parseXml`, which parses and then runs every strict check before it returns. Only after that does the new tree replace the old, and `checkFile` then calls `checkDocument`. For text with no references to decode, the strict check only reads the tree. So it can run on another thread while a caller's reader also reads the tree. I am adding an overload of `LoadFromFile` that takes an `alongside` callback. `parseXml` gets a flag and returns a future for the checks. `load` swaps the new tree in, runs `alongside` and keeps any exception it throws, then waits on the checks. If the checks fail, it restores the old tree and text and rethrows the well-formedness error. Only when they pass does a failure of `alongside` come out. When the text has `&` or `]`, the checks run first and `alongside` after them, as before.

The test should pin down two things for each malformed case. The message must be the same one even when `alongside` throws. The source must still read "before". For a good file, `alongside` must see the root "E", and its own error must come out. `checkFile` should use the overload.